Several PAD details cannot be entered or exported through the data rows today: author first and last name, author, sales and support e-mail, release status, languages and category. Program records therefore leave these out of PAD files and form filling. They should be real data rows, with translatable headings shown in the data window, so the information survives the whole round trip.

The translation test keeps a list of message keys. Right now the data-row headings in it stop at Desc800, and the frmConfig path count is 65. The data rows are also growing eight fields: AuthorFirstName, AuthorLastName, AuthorEMail, SalesEMail, SupportEMail, ReleaseStatus, Languages and CategoryClass. Their headings ("Author first name", "Author last name", "Author EMail", "Sales EMail", "Support EMail", "Release status", "Languages", "Category") have to be translatable. So the key list needs them, placed after Desc800 in the same order as the data-row headings, before "Copied:".

The config window is dropping its hand-kept lists and field lookups in favour of a field registry. It will probably expose eight new editable paths, one per field. That takes frmConfig from 65 to 73 language paths. The other windows' counts (55, 1, 28, 19, 6, 4) should stay the same, and I'd confirm that against the real path enumeration rather than guess. The test should pin down two things: the exact new frmConfig count, and that every new heading resolves as a translation key. That way a heading added without a translation entry fails loudly.